The library's map call always computes every steering method for the rows asked for. A caller who wants one method across the grid pays for all of them. The library also cannot do what homing-sim does with sharded maps. It cannot write a rows shard in the command-line tool's CSV form, and it cannot join such shards with the tool's checks into the whole map. Callers who split a map across machines or processes should be able to use the same shard files as homing-sim. They should also be able to ask the library for a single method, chosen by its index.

Today homing_map_def selects only the settings, a row range, the thread count and progress. homing_map_size reports the step, the columns, and a figure count of rows × columns × every method. homing_map fills that interleaved layout. There is no way to limit the work to one method, and nothing in the C API emits or consumes homing-sim's shard text. Shard writing and joining probably exist for the CLI in MapCsv, so the library should reuse that reader and writer rather than grow a second format. That keeps shards made by either side interchangeable.

I add a method field to the def. It defaults to -1 in homing_map_default, and -1 keeps today's behaviour. When a method is set, the index formula stays the same with methods = 1 and mode = 0, so existing callers see no change. ReadMapDef must refuse anything below -1 or at SteeringModeCount or above with HOMING_OUT_OF_RANGE, naming the bad value. homing_map_grid gains shard_bytes so callers can size the text buffer before asking for it. That needs an upper bound, not an exact size. It is the shard's first line plus the CSV header, plus every-method figures times a fixed worst-case row width, plus one for the NUL. A shard always covers every method, whatever method says. homing_map_shard writes into the caller's buffer and reports the length without the NUL. homing_join_map takes NUL-terminated texts and fills the whole map's figures. Refusals name the shard by its 0-based index. The mean and the miss come back at the CSV's hundredth precision, which the header comment must say.

Tests should pin these down. A single-method map must equal every SteeringModeCount-th figure of the full map. A shard's first line must read "rows 3-5 of 6" with the settings. Shards given out of order must join to the whole map, with the mean and miss compared after rounding to the hundredth. A forged figure must be refused, naming its shard.